When a Postgres import runs with truncate-first, a failure part-way through the batches must not leave the table emptied or half-loaded. Today, a batch the server rejects (for example a duplicate key) can leave the table without its previous rows. The clear and all inserts should succeed or fail together, and the connection must stay usable for the next import.

The import writes rows in batches, and a refused batch produces an error that begins "insert batch starting at row N: ". With truncateFirst, the delete of the existing rows is probably issued apart from the batches, maybe even on a different pooled session. So a failure in a later batch leaves the table emptied, or holding only the batches that went in before it. The fix is to run the delete and every batch as one transaction on a single session, and roll back on any error. Wrapping each batch on its own would not help, because the delete has to live in the same unit of work as the inserts.

The edge case that matters is the session after a failure. If the rollback is skipped, the connection stays in an aborted transaction and the next import on it fails. The test should build 150 rows where row 120 repeats id 7. That puts the failure in the batch that starts at row 101, after at least one earlier batch has gone through. It should check the error prefix and that the table still holds exactly its seeded row "1=audit". Then it should run a good truncate-first import and expect "2=x", which shows the session came back clean.